When the user sets a population order in Reorder Continents, the next re-layout of the tree throws it away. A click that swaps two subtrees, a change of the continents' width or of the population sizes, or a reorder inside one population all bring back the tree's own order. Saving then writes that order, not the user's. The user's order should survive every re-layout as long as it still fits the tree. A newly installed tree should still start from its own order.

Today updateTreeLayout lays the tree out and recomputes treeIndOrder and poporder from the leaf rows. Whatever poporder was in force, whether the user's or a session's, is overwritten each time it runs. Because the tree-click swap, the width and size settings and reorderSubtree all run the layout again, the continents go back to row order and the rest of the map goes back to the tree's order. To fix this I copy poporder at the top of the function. Once the layout is done, I stable-sort continentPops by the row of each continent's node. Any population whose index is out of range, or which has no node, goes last. If the saved order differs from the new one and orderFitsPopulations says it is still a permutation of the populations with the continents first, I give it back to applyNewOrder.

I reuse applyNewOrder so that I don't hand-patch the fields: it already places continents and the map together. It can throw, and the comment in the new code says a throw leaves nothing changed. So I catch it, print the message to std::cerr, and keep the tree's order. runTreeChain has to clear poporder before it lays out a new tree, because a new tree's populations are different ones. The header comments need updating to match. The tests should cover a root swap that keeps poporder and continentPops and moves only the swapped subtrees, swapping back to the earlier picture, each kind of re-layout, a map that lacks the continents first falling back to the tree's order, and the saved <poporder>.